The tests and benchmarks reach into the generator windows through public member pointers such as edCaminho, edVersao, edIBGE, edEmpresa, btnGeraArq and lstStatus. That ties every test to the window's public layout. I want the tests to find these widgets by their object name instead, so the window classes can stop exposing those fields without breaking the suites.

Today this fixture builds the window, shows it offscreen, and then fills the output folder, version, IBGE code and entity directly through janela->edCaminho and its siblings. The other fixtures, the bench and the collector-failure test do the same, and some of them also click btnGeraArq or read lstStatus. Every one of them depends on those members staying public. I'm adding a shared test-support header with a templated campo<T>(window, name) lookup. Each place then asks for a QLineEdit, QPushButton or QTreeWidget by object name. That assumes the widgets carry object names that match these member names, which I still need to confirm in the form setup.

In this file only the four line edits change. It takes the fully qualified testsupport::campo, which matches the bimonthly fixture; other files use a using-declaration instead. I'm leaving cboReferencia as a member access where other files use it. A wrong name or type should fail loudly rather than return null silently, so the helper's behaviour on a missing widget is what its own test should pin down.